When a new data set has no places yet, the rainfall month grid shows its "no places / farms" message while it is still being built, before it is on the screen. Afterwards the keys do not come back to the grid's first cell. The message should appear once the grid is visible, with typing landing in that cell before and after it. Tests should cover this.

Today the EditVeskLesingsWindow constructor calls vsk::message for the NoPlaces text when ctx.KDL03 has no records and the connection reports no error. The window is not shown yet at that point, so nothing has focus to return to once the message closes. I will keep only a flag in the constructor. In showEvent I consume the flag with std::exchange and queue the message with a zero-delay QTimer::singleShot, so it runs after the show finishes and only once. The new sayNoPlaces slot gives editor() focus before the message and again after it, but only when the grid has rows. The same flag, once consumed, keeps a repeated show from saying it twice.

The no-places test must now pin down that ui.shown is empty after construction, then call show() and process events before checking the message. Separately, the lookup test's fixed 50 ms wait is fragile. It should instead wait until QApplication::activeWindow() is the grid window, then pause briefly before checking the cell and focus.